When the printer connection type is chosen in the connection settings dialog, saving accepts any typed address, including ones the link can never open. The invalid value gets stored and the failure only shows up later. Saving should refuse such an address, explain why, and keep the dialog open so the user can correct it.

Right now save() reads the checked radio id and goes straight to writing settings, starting with setConnectionType and folding each result into ok. Nothing looks at the address text first, so a bad value for type 2 (the printer link) is stored along with everything else. I want the check to run before any setting is written. Rejecting afterwards would leave the type, speed and other fields already saved while the address is refused, which is a half-applied state. So when type is 2, I convert address_->text() with toCp, run it through checkPrinterAddress, and on any result other than AddressProblem::None I show a warning built from addressProblemText. Then I focus address_, select all of its text, and return before ok is even declared.

Other connection types skip this check, and the -1 case with no radio checked keeps its current path. checkPrinterAddress, addressProblemText and kAddressRefused have to exist, probably in a shared helper. Tests should pin down two things: a refused address leaves every stored setting unchanged, and a valid address saves exactly as before.